Several grid test fixtures each carry their own copy of the same mouse helpers: a row click with optional Shift or Ctrl, a header click, and the lookup of a column's header rectangle. The copies have already drifted. The selection fixture's row click neither scrolls the row into view nor honours Ctrl, so a test can get a different click depending on which suite it lives in. The shared on-form grid fixture should offer one behaviour for all of these, so every suite, including ones now being written for sorting and grouping, clicks rows and headers the same way.

Today the helpers live in three places. DBGridCurrentRecord has the fullest ClickRow: it calls MakeVisible and pumps, advances the clock past GetDoubleClickTime so two clicks never pair up, and holds Shift and/or Ctrl through InjectKey around the press and release. It also has a ClickHeader that computes the layout itself. DBGridSelection's ClickRow skips MakeVisible and only knows Shift. DBGridGroupPanel has a HeaderRect that answers an empty rect when the column has no header cell. All three derive from GridOnForm, so that fixture is the obvious home.

For ClickRow I keep the fullest variant. Scrolling first costs nothing when the row is already visible. Ctrl is only injected when asked for, so existing Shift-only callers in the selection suite behave as before. I release the keys in reverse order of pressing, then pump. I build ClickHeader on HeaderRect instead of keeping a second layout walk. The old null-cell assertion becomes ASSERT_GT on the width: a hidden column yields an empty rect and fails the same way. The group panel suite still gets an empty rect it can test for. The layout is now freed before any assertion can leave, because HeaderRect frees it and returns a plain rect.

The fixture's file then needs the headers for GetDoubleClickTime, InjectKey and the VK_ constants. I pull in the system-metrics, input and virtual-keys headers. The three suites drop their copies, and their calls resolve to the inherited members unchanged. It is worth checking whether those suites still need these includes themselves.

No test targets the helpers directly. The point is that suites exercise them. The current-record suite's multi-select and header-sort tests should pass unchanged. The selection suite's Shift-click range tests now also scroll the row into view first, which should not alter results. New group and sort-order tests can use ClickHeader to switch sorting and check that group rows and unsorted rows land in the expected order.